Writing a fix DAT builds the entire document in memory before anything is saved. With a very large missing list, such as a padded test DAT of 100,000 entries, that means a pugixml tree holding every game and rom node at once. Memory use grows with the list for no good reason. The fix DAT should be produced with memory that stays flat however many entries there are. The output should keep the same Logiqx XML: the declaration, the doctype, a header, and one game element per entry inside datafile, indented with tabs.

Today WriteFixDat appends the declaration, the doctype and a datafile element to a single xml_document. It then hangs a header and one game per entry under datafile, and only at the end calls doc.save through a StreamWriter. The cause of the growth is plain: every game, with its description and rom child and its attributes, stays alive until that final save. I could try pugi's own options to trim the tree, but nothing short of not keeping the tree fixes memory that scales with the entry count.

So I'll create the StreamWriter up front and print the prolog nodes (declaration and doctype) one by one with node.print at depth 0. Then I write the opening datafile tag by hand with fputs. I reset the document, build the header as a top-level node and print it at depth 1 so it indents like a child. For each entry I reset again, build one game, and print it at depth 1. The closing datafile tag goes out with fputs at the end. Only one game's nodes exist at any time.

I need to be careful about format. node.print with format_default and a "\t" indent should give the same text that doc.save gave, as long as the depths are right and the literal tags match pugi's newline convention. Interleaving fputs with the writer is fine only if StreamWriter writes straight to the same FILE*, which I should confirm. A test should compare the streamed output with the earlier tree-built output byte for byte for a small entry list, including the empty list, the nodump/baddump status attribute and each hash kind. The large generated DATs are the place to check that memory stays flat.